The agent test fixture always runs the character engine in trace mode, so no test can watch the character run in real time with its balloons actually shown. Tests need a way to get a real-time run too, without a voice being started.

Right now TracedAgentFixture::SetUp calls engine.setTrace(true) unconditionally. Every test built on it gets the character's requests as trace lines, with a fake clock. Some tests probably need the opposite: the engine running for real so that balloons appear and stay up for their reading time. A separate fixture would copy the whole folder, module-init and probe setup, so I'd rather give this one a constructor flag that defaults to true. Existing subclasses keep compiling and keep their behaviour, and a derived fixture passes false.

In the non-trace case I don't want a speech engine actually speaking during tests. I'll point TABLOOM_SPEECH at a path that doesn't exist with setenv, and unset it in TearDown so the next test starts clean. That needs <cstdlib>. Whether a missing voice really falls back to showing the balloon for its reading time is behaviour in other code, and I still need to check it. A test should pin down that with trace off, a speech gives a visible balloon and no voice process.